The view's tests do not yet pin down two things. First, nothing checks that only a held left button keeps a drag going past the view's edge. A right or middle press should not keep reporting moves beside the view or under a control stacked over it, and nothing would catch it if one did. Second, the "what the screen shows" checks read the view's own buffer, or only a few grabbed points. A view whose buffer is right but whose screen is stale would pass. The tests should check what actually reaches the screen, across the whole surface.

The view test file already covers the left button: moves are reported in view pixels, and still reported outside the view while the button is held. What it does not cover is the other buttons. If the view grabbed the pointer on any press, a right-button drag would report coordinates at (-30, 10) beside the view, or under a sibling control, and the magnifier readout would follow it. I want a test where the same drag is run with each button and the reported points are collected. The drag presses at (10, 10), moves to (20, 10), then beside the view, then under a control, then back to (30, 10), and releases there. For right and middle, only the in-view points (10, 10), (20, 10) and (30, 10) should come back. For left, all five should. The press itself first moves the cursor to (10, 10), which is why that point leads every list. A comment should say so, or the expected lists look off by one.

The "under a control" case needs a real control stacked above the view. Otherwise the move at (90, 70) is just inside the view and proves nothing. I place a 30 by 30 TImage32 over the view's lower-right corner, from view pixel (80, 60) onwards, so the point lands on it. Without a hold, events there go to that control. With a left hold, they should still reach the view. The lambda clears `moves` each time, so the three runs stay independent. The magnifier test gets the matching check: the readout stays at "Zoom 4x (30, 40)" after right and middle drags over the magnifier and beyond.

The screen checks are the weaker part now. AfterPendingMessagesTheViewShowsAFullRecomposition grabs the surface and compares four points against `view->Displayed()`. That ties the screen to the view's own buffer, not to an independent answer, and `grab()` repaints on request. So it says what a fresh paint would give, not what the pending messages actually put on screen. ChangesReachTheScreenWithoutAnExplicitCall is worse: it never looks at the screen at all, only at `Displayed().Pixel(50, 40)`. I switch both to the shared shown-pixels helpers that the canvas, magnifier and track-bar tests also use. `Shown(Surface())` gives what the window shows. `ShowsEverywhere` compares every pixel against the fresh composition's buffer, and `ShownPixel` samples a single point.

Comparing against `fresh.Buffer()` rather than `Displayed()` is deliberate. The test has already shown that the two agree, so comparing the screen to the fresh one keeps the chain honest: if the buffer and screen drifted together, the check would still fail. Checking the whole surface instead of four points catches partial repaints. Those are exactly what a missed invalidation would leave behind.

What has to hold elsewhere is mostly the helper header, which these files now include. That header is probably new, and its reading of the surface should match what the canvas tests now expect after `ProcessMessages`. The expected red in the second test stays 0xFFFF0000 at (50, 40). Only its source changes, from the buffer to the screen.